When the order-item export targets an existing file that is read-only, the failure message does not say why the file could not be written. Whether the user answers Yes (append) or No (overwrite) at the prompt, the export should fail with one critical "Εξαγωγή αρχείου" box naming the file and stating that it is read-only. The file's bytes and permissions must stay untouched, so users can understand and fix the problem.

Right now WriteWholeFile in the export code goes straight into writing. For an append it first reads the existing contents with ReadFileWhole, then writes. Nothing checks up front whether the target is write-protected. The error text the user sees then depends on whatever the lower layer reports, and that probably does not say plainly "read-only". I will add an early check with IsWriteProtected and set the error to kWriteProtectedReason before any read or write is attempted. Both modes then fail the same way, and nothing touches the file. Doing the check inside WriteWholeFile, not in the order-item caller, means every export path that writes through it gets the same reason.

The test loops over both answers, Yes and No. Each pass rewrites "old\r\n", makes the file owner/group/others read-only, and runs the export. It expects exactly three boxes. The third is the critical one with title "Εξαγωγή αρχείου" and text "Το αρχείο '<path>' δεν γράφτηκε.\rτο αρχείο είναι μόνο για ανάγνωση". That pins down how the message joins the reason. The test also checks that the bytes and the permission bits are unchanged. It then removes the file so the next pass starts clean. I still need to check how the write-protection helper behaves on the platforms the tests run on.